Extracting string literals from large C++ sources is slower than it should be. The lexer and the literal decoder spend much of their time walking characters one by one through the segmented text, building a fresh string for every raw literal's closing delimiter, and comparing names and prefixes text-for-text when most candidates cannot match. I want scanning and decoding to be noticeably cheaper on big files and on files with many raw literals or long names, with identical results: the same literals found, the same qualified callee names, and the same decoded phrases and keys.

Today the lexer keeps its text in segmented storage, m_units, and most backward and forward walks go through m_units.at one index at a time. identifierStartBefore, lastNonBlankBefore and endsInScope each step back from a position down to m_plainStart this way, and settleName and qualifiedStart call them repeatedly. identifierEnd also steps forward per index. Only nextStop and quotedToken already loop through raw pointers over each segment, and each carries its own copy of that loop. rawToken builds a QString for ")delimiter\"" on every raw literal, and appendCppLiteral does the same. Prefix checks use std::find over QStringView arrays, and callee lookup compares whole names within a length bucket.

The cost comes from per-character indexed access into segmented storage and from small allocations on hot paths, not from the algorithm. So I want to keep every decision the same and change how the characters are reached. The backward walks only ever look at plain code between m_plainStart and some end, so I can take that range once as a QStringView through textOf, which copies only when the range crosses segments. The walks then become free functions on a view and indexes, nameStartBefore, lastNonBlankBefore and endsInScope, with 0 standing for m_plainStart. qualifiedStart takes the view and the index and adds m_plainStart back wherever it returns a text position. m_nameStart stays a text position, so the branches that return it unchanged stay as they are. literalAtQuote needs the same view to find the name before a quote.

For forward scanning I fold the two pointer loops into one skipWhile template that takes a predicate. nextStop, identifierEnd and quotedToken all use it. quotedToken gets shorter: skip to a quote, backslash or line break, return closed on a quote, return unclosed on anything but a backslash, and otherwise step past the escaped unit. One edge needs checking. A backslash at the very end pushes pos past the size, so m_units.at must give something that is neither quote nor backslash there, and the end has to be clamped with std::min. I still need to confirm what at returns out of range.

The raw delimiter is at most 16 characters, and both places already reject a longer one before searching. That lets the close sequence live in a fixed array of 18 units, a small class with a view, with no heap use. Naming the 16 as a constant keeps rawToken and appendCppLiteral in agreement. In appendCppLiteral I split the "no open paren or too long" case from the "no close found" case. Both still append the rest after the open or quote, as before. The escape scan there gets a pointer loop to the next quote or backslash, and the step over an escape still adds 2.

The cheap comparisons are simpler. A helper that checks size before text replaces the two find calls. The narrow-prefix test keeps its meaning, u8 or not a string prefix, under a clearer name. Callee lookup compares first characters before whole names; a bucketed name is never empty for a nonempty query, but I should check that front() cannot be called on an empty name. In looksLikeKey I only compute the neighbour test for separator characters, and use else-if for camelCase. That keeps the result the same, because a separator is never uppercase.

Tests should pin down behaviour, not speed. Cover qualified names split across segment boundaries and across earlier plain-code chunks (QObject :: tr with blanks), raw literals with 0 and 16 character delimiters and with 17, an unterminated raw literal, a quoted literal ending in a lone backslash at the end of the text, prefixed literals such as u8, L and abcR, and keys with separators at the edges or camelCase.